The daily integration log names customers and their failing records, yet its files are created readable by any user on the machine, subject to the umask, and files left by earlier versions stay that way. They should be closed to other users but stay readable and writable by the program's group, since the service and the desktop tray program both write the same day's file. Also, once opening or writing the log fails (disk full, folder removed), logging stays dead until the next day. It should resume when the disk recovers, without retrying on every line, and each new run of failures should be reported.

Today `OpenDay` opens the day's file with `std::fopen(path, "ab")`, so a new file gets whatever mode the umask allows, and an existing file keeps its old mode. `AddLine` reopens only when `FileName(now)` differs from `openName_`, and `OpenDay` sets `openName_` even when the open fails. So one failed open drops every line until midnight. A failed write only calls `std::clearerr` and keeps the handle. If the folder was removed and made again, that handle still points at the unlinked file, so nothing reaches the new folder. `reported_` is never cleared here either, which probably means only the first failure of the whole process is ever reported.

For permissions I want to open the file myself with `::open` (`O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode owner and group read/write) and then `fchmod` the descriptor to that same mode. The creation mode alone is masked by the umask and does nothing to a file that already exists. `fchmod` on the descriptor corrects both cases on exactly the file I opened, which chmod-ing the path afterwards would not guarantee. If the file belongs to another user, `fchmod` fails. I ignore that: we may still append to it, and its owner's mode stands. The descriptor then goes to `fdopen(fd, "ab")`. If that fails, I close the fd and restore errno so the existing `strerror` report stays accurate.

For recovery I add `lastAttempt_`, the clock second of the last open or failed write. When there is no file, `AddLine` calls `OpenDay` again once the current second differs from `lastAttempt_`. Retrying on every line would repeat `create_directories` and `RemoveOldFiles` for each line while the disk is broken. A failed write now closes the file and records the second, so a later line reopens the file in the folder as it is now. A successful write clears `reported_` as well as `failure_`, so each run of failures is reported once. The header gets the new `lastAttempt_` member and `<cstdint>`, and its comment has to describe the retry and the per-run reporting.

Tests should pin down two things. First, a file left fully open is reset, and a new day's file made under umask 0 still comes out owner and group read/write only, with the old content kept. Second, put a plain file where the folder should be. The first failure is reported, a second line in the same second is not retried, and the next second writes both following lines. A later failure on another day then produces exactly one more report.